The test print surface only records a job to a file and never writes anything to disk. Tests of keeping a PDF copy of an issued document therefore cannot check that a copy really exists, that two saves under the same name give two different files, or that an unwritable location fails the job. The recording surface should act like the real one here.

Today RecordingSurface takes the job setup in its constructor and logs the origin, offsets and colour mode. It ignores the printer's output file. endDoc appends an EndDoc op, marks the log ended and always returns true. Keeping a copy probably writes to a partial file, renames it into place and picks another name if one is taken. None of that can be tested while the surface leaves no file. I will keep setup.printer.outputFile in a new m_outputFile member and declare it in the header. In endDoc I will write a file, but only when the path is set and its parent directory exists. Paths that existing tests invent, like "/out/x.pdf", then stay record-only and those tests keep passing.

The file holds a "%PDF recorded" header and then one line per logged text. That way two copies drawn with different text differ on disk. If the open, write or flush fails, endDoc calls setError with a "could not be written" message and returns false. The PDF test that used "/tmp/March" should move into the scratch folder so it writes somewhere owned. Tests should confirm the second copy sits beside the first, and that the first file's contents still show the first text.